Bands in the report engine draw themselves directly. Printing a band, or growing it across a column break, reaches into the report's printer for its QPainter canvas, its X and Y scale factors and its device rectangle, and checks the report's draw flag on its own. The engine is therefore tied to one output device and to Qt painting. Bands should instead state what they want drawn, a filled background and a frame over an area given in report units, and leave the device work to the run's output. Pagination, colours and frames should come out exactly as they do now.

Today TRpCustomBand keeps printRect_, a QRect in device pixels that UpdatePrintRect builds through the printer's DeviceRect. Print fills that rect on the printer's canvas, but only when the report's DrawOutput is set and a canvas exists. After the controls print, it fetches the canvas again and calls Frame.PaintIt with the printer's XFactor and YFactor. ExpandBand reads the same canvas and factors to draw the frame of the part already on the page before the band moves to a new column. The file also keeps its own rounded helper built on std::nearbyint, and the report file has an identical copy.

The problem is that the band knows pixels, painters and scale factors, which belong to the printer. TRpPrinter is becoming a ReportOutput, and it now keeps its scale and painter behind that role. So the band should hold its area in tenths of a millimetre, as long doubles from CurrentX, CurrentY, the width and NativeHeight. It should then pass that area to output->FillRect and output->DrawFrame. The conversion to device coordinates moves into the output. I also drop the QPainter and cmath includes and switch both rounding sites to the shared roundToInt from platform/core/rounding.h, so band and report round heights the same way.

I could have kept the QRect and passed it to the output. But that still makes the band call DeviceRect on the printer, and it ties any other output, such as a non-drawing or measuring pass, to pixel geometry. Handing over the area in report units is what lets the output own scaling. For the same reason the DrawOutput and null-canvas checks leave the band. Whether a pass really draws becomes the output's call, so a run that does not draw probably gets an output whose FillRect and DrawFrame do nothing. I should confirm that this is how Output() behaves during such passes, or frames and backgrounds could show up where they didn't before.

The edge cases are in the guards and ExpandBand. Print used to bail when there was no report or no RpPrinter. Now it bails when report_->Output() is null, and it uses that pointer throughout. ExpandBand only needs an output once it reaches the frame branch, where it calls report.Output()->DrawFrame directly. It runs after the Available check and only in the branch where the band does not stay put, the space falls short and AnyFrame holds. I need to check that Output() cannot be null whenever ExpandBand can run. The area must be refreshed after each SetNativeHeight, both after growing and after the column break with the reduced height, so the frame drawn later in Print covers the right part. The fill still happens before the controls print and the frame after, as now.

The report file's addWithChildren helper moves here as AddBandChain. It walks a band and its child chain, adding each band once, and it belongs with the bands. The header will need to declare AddBandChain, UpdatePrintArea and the printArea_ member, and callers in the report will need the new name. The report side also loses its controller code and rounding helper, and other files pick up rounding.h too.

A test should run a report through a recording output and check three things. FillRect receives the band's area in report units and its colour. DrawFrame is called only when the frame has any side. A band that overflows gets one frame for the part left on the page, then a second area whose height is the overflow amount, starting at the new column's top. CurrentY should advance by the rounded height, the same as before.